The Save As window cannot really be used from the keyboard. Typing a name together with its folder, such as a whole path, "sub/calf" or "../other/calf", is refused as an invalid file name, when any file box would save the file in that folder. A folder typed on its own should open that folder in the lists. Return on a folder in the folder list, or on "..", should open it as a double click does, and typing a name's first letters should find its line. The focused button needs a clear mark. A message the window raises should come up in front of that window and take the keyboard, without a beep, and the window should not come back over it. Names that are really bad must still be refused.

Today the name box takes only a bare name. The test for refusals lists "../outside" and "a/b" next to "" and "..", and each but "" is met with "Please enter a valid file name or click Cancel!". So any separator in the typed text is treated as a bad name. Someone working without a mouse then has no way to save anywhere but the folder on show, unless they walk the folder list, and the folder list does not open a folder on Return either. That is the need. The window should read a typed path the way a file box does, and still hold the name itself to the rules.

The approach I favour is to split what is typed into a folder part and a name part. A relative folder part is resolved against the folder Dir1 shows, and an absolute one is taken as it is. The folder must exist and must be a folder. The name part then goes through the same checks a bare name goes through now. When nothing follows the last separator, as in "{other}/", no save happens. Instead Dir1 and File1 move to that folder and the name box is cleared. I am not simply loosening the check to accept separators, because a mistyped folder would then be created or written blindly. The refusal table is therefore rewritten around things that must still fail. These are a folder that does not exist ("no such folder/b", "../no such folder/b"), an existing file used as a folder, for which the test writes okapi.kwf into data, a tab inside the text, "/.." and "..". After every refusal Dir1 must still stand in the data folder. A rejected path must not move the lists part way.

For ATypedPathSavesInItsFolder I want the whole result checked, not just "no message". The test covers a whole path, a folder inside the one shown, a path that goes up and into another folder, and a folder alone. In each save case calf.kwf has to exist in the right folder and begin with "calf\r\n1.201". The window has to be closed, and projectName, projectFolder and the main title "Kinward - calf" have to follow. Every character is typed with QTest::keyClicks and the save is pressed with Space on cmdSave, so the whole thing is done by keyboard.

The folder list needs Return handling and type-ahead. The test types "su", then "in", then uses Home and Down to reach "..". Each Return must update both Dir1->path() and File1->folder() and leave the window open. Between steps the test waits past keyboardInputInterval so the type-ahead buffer starts fresh. The focus mark is checked with a shared image helper from a new test header that the tool-bar test also uses. It requires the pixels that change when cmdSave gains focus to number at least the button's perimeter, which means a real outline and not a faint hint.

Messages are the last part. With the program's own message boxes in use, the test clears the name and presses Save. A timer polls activeModalWidget and records the box's text and parent, then whether it holds the active window 200 ms later, and then answers it with Return. The parent must be the Save As window and not the main window. The dialog stack's beep must not fire, since a beep would mean the keeper treated the box as a stray click. The window must still be visible afterwards. I probably need to route the message owner through the window that raised it, and I still need to check how the dialog stack decides when to raise its top window again.

Other files move in step. The main form gets a child frame so that Tab goes round the windows and the tool bar. Its QShortcut include goes, and its use still needs a look. The graph window's menu gains Alt and F10, and the viewer gets Ctrl+Tab. Those have their own tests. This file adds the QMessageBox, QTimer and focus-mark includes.